The trend window currently needs a message sink handed to it, and the recorder takes the sink and a title, just so each can show the user an error box. That ties both to the application's message plumbing. I want them to simply announce what went wrong and let whoever owns them decide how to show it. A trend window that nobody listens to should still show its own warning box.

Right now TrendWindow takes a MessageSink pointer. If it is null, the window creates its own DialogMessageSink over itself. tell() forwards the text to that sink with m_messageTitle and the exclamation icon. WindowController passes its sink only when it did not create one itself, so this is really a choice between two routes that the window should not need to know about. I'll drop the sink from the constructor and add a problem(QString) signal. tell() checks isSignalConnected on that signal. If someone is listening, it emits and returns. Otherwise it runs a local QMessageBox (Warning, m_messageTitle, Ok) parented to the window. That keeps the old fallback, a real modal box over the window, without the sink type or the owned member.

The header drops the MessageSink forward declaration and both members, and the comments on savePicture and exportCsv now point to problem(). In WindowController the trend window is built with no argument. Its problem signal is connected to the shared sink only when no own sink exists, which matches the old null or non-null choice. Recorder gets the same treatment: it emits problem. The controller connects that with Qt::QueuedConnection, so the box still waits until the exchange handler has returned. Tests should pin down both paths: with a connected slot no box appears and the text arrives, and with no listener the modal box path is taken.